When saving the program database fails, or opening it fails, the user sees only a generic "not saved" or "can't open" message. Nothing says which file was involved or why, whether it is read-only, a folder, a pipe, or a full or oversized disk. The message box should show the system's reason on its own line below the usual text, so users can fix the problem themselves. A file that cannot be replaced should be refused before any question is asked.

The host interface has a single ShowMessage(int stringId) that shows a string-table text with an OK button. SaveProgramDatabase returns only a bool and documents that the user is not told why. WriteDatabaseFile catches std::exception and drops its text, and the load path catches FileError and throws away what() as well. The cause exists at the point of failure, but it never reaches the user. I'll make the virtual ShowMessage take a cause string. I'll also keep a non-virtual ShowMessage(int) overload that passes an empty cause, so the many callers that have no cause stay unchanged. For saves, a bool return cannot carry a reason and I don't want to change every caller's signature, so I'll store the reason in m_saveFailure. SaveFailure() reads it back. It is cleared at the start of each save, so a refusal by the user leaves it empty. OnSaveDatabase and OnDatabasePassword then pass it along.

The host implementations need updating: the desktop host and the test fake. I also want CheckReplaceable moved to the top of the save. That way a read-only file or a pipe is reported before any password or replace prompt, rather than only on the damaged-file branch. Tests should check the exact cause text for a read-only file, which now works even as root because it is the file that loses its write bits. They should also check a FIFO on both save and load, and a write cut short by RLIMIT_FSIZE. Each should confirm that the earlier file and the modified state stay as they were.